Two test files each carry their own helper that waits a bounded time for a child process to exit, killing it and reporting -1 if it hangs. The copies are identical apart from their names. The tests should share one such helper from the common test support, so the timeout behaviour lives in one place and stays consistent.

Today this file holds a local statusWithin in an anonymous namespace. It polls waitpid with WNOHANG every 5 ms using a QElapsedTimer. If the child has not ended within the given milliseconds, it sends SIGKILL, reaps the child and returns -1. The stop-and-names fixture has a static waitForExit with exactly the same body. I will move this into TestSupport as statusWithin and keep the current semantics exactly: -1 after the kill, and the raw status otherwise. That matters because callers such as the SIGTERM test assert status != -1 and then pass the value to WIFEXITED.

Once both copies are gone, this file no longer needs QElapsedTimer or QThread, so those includes go. The kill and waitpid calls still need their headers here, because the test forks and signals directly. The other file needs its includes checked the same way. I probably keep the name statusWithin rather than waitForExit, since the comment describes returning a status within a bound. An unrelated cleanup in a third test file pulls a repeated anonymous struct into a named Refusal type. Behaviour should stay unchanged, so the existing tests, with their 30000 ms bound, serve as the check.